A 3D trim curve card can name only one seed node, so a 3D trim keeps just one region. Users need the card to accept an optional second seed, so that two regions can be kept. Both seeds must be checked for validity, and both must drive the grouping of kept elements.

Today gmCut3DLine carries a single m_seed, and the copy constructor and assignment copy only that value and m_gap. Everything downstream asks the line for GetSeed(). That covers the validity check in TrimElemArr and the seed-driven grouping in GroupElement, so a second region has no way to get through. I will add m_seed2, which defaults to 0 and means none. It gets a setter and a getter, and it has to be copied in both the copy constructor and operator=. I will also add a Seeds() helper that returns the seeds in card order. Callers can then loop over it instead of special-casing two fields.

Seeds() must always include m_seed, even when it is 0, so that a missing first seed is still reported as invalid. Only m_seed2 is left out when it is zero. The reader should swap a lone second seed into first place. The curve set and curve classes, and SetTrimLine, need to pass the second seed along. Tests should pin down a card with eight values, the lone-second-seed swap, an invalid second seed skipping the curve, and both regions surviving the trim.